Looking up the current phase walks `cls.stack.top.phase`. The `top` step goes through full generic attribute lookup every time, even though the stack is almost always the module's own ContextStack with its built-in `top` property. Phase lookups sit on hot paths, so this overhead adds up. I want that common case to reach the stack's top directly. Any stack that is a different type, or whose class has had `top` replaced, must still behave exactly as ordinary attribute access does today.

Right now `current_phase` takes the class's `stack` field, then calls `zv::get_attr(..., top)`, then `own_attr(..., phase)`. The middle step does a generic lookup, which then dispatches to the `top` property. That property's getter is the C++ `stack_top` we register on the ContextStack builder. In the usual case we could call `stack_top(stack)` ourselves. The shortcut is only correct under two conditions. First, the object's type must be exactly ContextStack, not a subclass, which could override `top`. Second, the class's `top` must still be the property we installed. Because that property is a data descriptor, an instance `__dict__` entry cannot shadow it, so checking the type side is enough.

After building ContextStack at module init, I keep the class and the property taken from `ContextStack.__dict__['top']` in `zv::Global`s. Holding references keeps those objects alive, so comparing pointers cannot be fooled by a freed address being reused. In `top_of` I compare `Py_TYPE` against the stored class, and `_PyType_Lookup(type, "top")` against the stored property. If either differs, I fall back to `zv::get_attr`, so someone reassigning `ContextStack.top` is still honored. `_PyType_Lookup` is cached by type version, so it is cheap. Tests should check three things: the fast path returns the same phase as before; a subclass that overrides `top` is respected; and replacing `ContextStack.top` at runtime changes the result.